The page's sidecar commands are still placeholders: start_sidecar, delete_sidecar and restart_app each return an error saying they are not built yet. Users can't start the downloaded sidecar from settings, remove it before an update, or restart the app afterwards. Starting should refuse when the executable is missing, should not launch a second sidecar when one already answers, and should report the new process's pid and health. Deleting should stop the sidecar the app is tracking, with its whole process tree, and then remove the file. Restarting should end the app with exit code 0.

Today all three commands are one-line coroutines that return a made-up error, so the header only declares them with an app handle and, for the sidecar pair, the shared state. The helpers they need probably already exist elsewhere: resolve_app_data_dir, sidecar_executable_path, probe_sidecar, sidecar_command, spawn_process, kill_process_tree and the lock around state->sidecar_process. So the work is mostly putting those together in the right order and with the right error texts.

For start_sidecar I check that the executable exists first. If it is missing I return "Sidecar executable not found. Please download it from settings." even when something already answers on the port, because a sidecar we can't manage shouldn't count as installed. Next I probe with a short timeout. If the port answers I return started plus already_running, spawn nothing, and leave the stored child as it is. Otherwise I spawn and read the pid. Then I store the child under the lock. If the lock is poisoned I release the new child's handles and return poisoned_lock_error. If a child is already stored I release its handles and replace it without killing it. After a wait I probe again and report started, pid and healthy. A failed data-dir lookup goes through describe_framework_error with a "Failed to get app data dir: " prefix.

delete_sidecar holds the lock for the whole kill, so a concurrent start can't store a child halfway through. If a child is stored I log the pid, kill the tree, release the handles and clear the slot. A poisoned or empty slot skips the kill but still moves on to deleting the file. After a short wait, to give the files time to be released, I erase the executable if it exists and log the deletion. An erase failure becomes "Failed to delete sidecar: ...". A file that is already gone still counts as deleted. restart_app logs a line and calls exit_process(0); the co_return after it is never reached.

The waits and probe timeouts are fixed in production, but tests can't sit through seconds of delay. I put them in a SidecarCommandTimings struct, passed as a defaulted parameter with the current values: 2000 ms for the running probe, a 3000 ms start wait, a 3000 ms health probe and a 500 ms delete wait. Callers don't change. There is a side issue: a spawned sidecar probably inherits every descriptor the app has open. A restart test run as a death test waits for its child's output to close, so an inherited pipe would keep it hanging. spawn_process should pass on only the three standard streams (closefrom 3 in the file actions), and its comment should say so. The sidecar fixture should also reuse an inherited ZORLA_TEST_MARK, so a death-test child keeps the parent's mark and the parent can find its processes.

Tests should pin down the following. The missing-executable text, both alone and with a foreign sidecar answering, with no output and nothing stored. The already-running case, where the older stored pid is kept and no new marked process appears. A normal start, where the new child is stored and reported healthy. A delete that kills the stored tree and removes the file. A restart that exits with 0. A spawn test should also check that an inheritable pipe is closed in the child.